Controls have no way to ask the application for its own hot keys, so a key or menu command that no control or window handles is dropped. They also have no common default font to start from. Both should come from the application, with sensible fallbacks, and tests need to be able to supply them.

Today IControlServices offers only the control factory and a seconds clock, both pure virtual. Hot keys exist only per root window, and before this work the concrete root window's GetHotKeyManager was a plain member, not part of IRootWindow. Nothing gives controls application-wide hot keys or a font that top-level controls, and controls that do not inherit their parent's font, can derive theirs from.

I am adding GetHotKeyManager and GetDefaultFont to IControlServices as ordinary virtuals with default implementations, not as pure virtuals. That way the application and any other installed services keep compiling. The hot keys default to none, and what they send goes to the application's notification centre. The default font is the current skin's font, with the desktop's face or size filling in whatever the skin leaves out, and null when neither source gives one. The bodies still need writing, probably using the rendering services' system font. The harness overrides that system font with "Harness Sans" at 9 points, so the expected results do not depend on the machine. Tests should check that an unhandled key reaches the hot keys set with SetApplicationHotKeys, and that it does nothing when none are set. They should also check the skin font, the desktop fallback for a missing face or size, and the null case.